The printing margin dialogs, both the single-margin dialog and the per-page margin sheet, choose their texts through our own two-language switch. To do that they need the settings store passed to their constructors. The result is uneven. The sheet hard-codes German for its OK/Cancel/Help buttons and its page labels. The single dialog switches its buttons, and the error message is plain German. We want every visible string in these dialogs to go through Qt's normal translation mechanism, so that translators cover them like the rest of the UI. Constructing the dialogs should no longer require settings.

Right now `Common_DlgMargin02` reads `CurrentLanguage(settings)` and passes that language into each page, and from there into `CMarginPanel`. A second argument pins the page labels to German. The shift texts, "unverändert" and the tool tips are `BilingualText` pairs picked with `.In(language)`. The buttons in the sheet are `QStringLiteral` German. The "zu viele Seiten" warning is a fixed literal. So the language setting reaches only part of the dialog, and every caller has to supply a `CSettingsStore` just so a string can be chosen.

I'll change every visible string in these dialogs to use `tr()` with the German text as the source string. The dialog classes get `tr()` directly. The free helpers in the margin panel (`ShiftText`, `HorizontalText`, `VerticalText`, `SetButtonToolTips`) have no class context, so they use `QCoreApplication::translate` under a shared "Margins" context. The positive and negative format strings are passed into `ShiftText` as `const char*`. They get marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them, and `ShiftText` translates them at runtime before `.arg()`. I could keep the existing bilingual mechanism and simply feed it the language everywhere. That would keep the settings dependency and a two-language ceiling, and it would leave the sheet's deliberate German-only labels as an odd special case. I prefer Qt's mechanism.

One consequence is that the sheet's page labels no longer stay German by design. They follow whatever translator is installed, so the comment explaining the old split goes. The German source strings now contain non-ASCII characters written directly instead of `\u` escapes. That relies on the sources being UTF-8, which `tr()` assumes anyway. The constructors of `CMarginPanel`, `Common_DlgMargin01`, `Common_DlgMargin02` and the page lose their language and settings parameters. The headers and any callers that pass settings still need updating, and I still need to check whether the language header remains needed in the margin panel.

In the tests, no translator is installed, so the dialogs must show exactly the German source strings. I'll drop the English rows and the language column. I'll keep rows for positive, negative, zero and an unrounded value like 7 tenths. The dialogs will be built without `TempSettings`, and the step-limit tests will construct them the same way.